On the filter dialog's design page, pressing Escape while editing the report file in the text editor closes the whole dialog and silently throws away unsaved edits. Escape typed in that editor should leave the dialog open so the user's changes are not lost.

TFFilitre already routes key presses through its eventFilter, but only for the EDeger value fields, where it steps values. MMTasarim, the plain-text editor on the design page, is not watched at all. Escape in it probably falls through to the dialog's default reject handling and closes the dialog over whatever the user has typed. The fix is to install the dialog as an event filter on MMTasarim in buildDesignPage, next to the font setup. Then, in eventFilter's KeyPress branch, Escape aimed at MMTasarim gets swallowed before the EDeger loop runs. I prefer this to overriding reject() for the whole dialog, because Escape should still close the dialog from the other fields. Other keys to the editor have to pass through unchanged. Typing is unaffected because no EDeger matches MMTasarim, so the loop falls through as it does for any other unmatched object.

The eventFilter code needs QPlainTextEdit's full type, so the header has to be included. A test on the design page should set text in MMTasarim, send Escape to it, and check that the dialog is still visible. The existing save-via-Raporla flow should keep working after that.